The GTK backend sources don't follow the project's configured formatter style. Someone running the formatter over them, or a CI format check, gets rewrites in several places. These include a webview constructor call and a widget-point computation that are wrapped differently from what the formatter produces. They also include one-line case labels in the edit-command switch and a role/action table packed two entries per line. Please bring these files into line with the formatter output so format checks pass and later diffs stay free of whitespace churn. Behavior must not change at all.

The GTK window code and the menu code build and work correctly. Their layout is the only problem. In make_view the g_object_new call is wrapped inside WEBKIT_WEB_VIEW( with the arguments on a continuation line. webview_position_impl splits the gtk_widget_compute_point condition in the middle of its argument list. edit_impl puts each case of the edit_command switch on one line, with the assignment and the break together. In the menu file, the actions array is hand-aligned into two columns, and the meaningful flag splits its two inequality checks across lines. The formatter in use probably breaks at a different point and is set not to allow short case labels on one line, so each of these spots differs from its output.

I'm taking the formatter's output as the source of truth and not re-aligning things by hand. Keeping the two-column table with format-off markers would be possible, but the columns carry no meaning. The table is read by a lookup over menu_role, not by position on the screen. One entry per line is also easier to extend. For the switch, I'm letting the formatter expand each case to three lines rather than turning it into a lookup table. That would be a logic change, and it doesn't belong in a pure formatting pass.

Semantics must stay identical. The order of the actions entries, including the trailing maximize entry, stays the same. Every edit_command case still maps to the same WEBKIT_EDITING_COMMAND_* name and still ends in break. The copy default for name stays. The null check on view_ and the short-circuit with the negated compute_point result keep the same order. The manager unref after construction stays where it is.

Other files in the backend probably need the same treatment, and that still needs a look. No new test is needed, since no behavior changes. The existing build and tests should pass unchanged, and a format check over these files should report no diffs afterward. That check is what should guard this in the future.